The recipe list window cannot be used from the keyboard or with a screen reader. Today the focus goes to a hidden, off-screen push button, so Tab lands on an invisible control that a screen reader announces, and no recipe name can be reached, opened or acted on without the mouse. The whole page of names should take a single place in the Tab order. From there the arrow keys, Home and End should walk the names and turn the book as needed, and Enter should open the current name. The menu key should offer the same Edit, Delete and Upload actions a drop would give. Names should be spoken as buttons that open recipes.

At present the window keeps an `m_focusHolder` push button (the old Command7), placed off-screen at a negative x. It holds the focus, so turning to a letter leaves the keyboard on nothing useful and a screen reader reads out an invisible control. The names themselves are plain labels. A click opens one, and holding the button starts a drag onto the Edit, Delete and Upload buttons, so there is no keyboard path to any of it. I am dropping the focus holder completely rather than hiding it better. A test should check that no child named Command7 remains.

My plan is a single cursor, `m_cursor`, an entry index with -1 meaning none. The label currently shown for that entry takes the focus, so the page occupies one Tab stop. Moving the cursor is the job of the page model. It needs to step through names in book order, skipping headings and deleted names. It also needs to find the name nearest in height in the neighbouring column, find the first name under a letter, and bring an entry's column into sight. Only names in the window have labels, so after any turn I have to look the cursor's label up again, and `currentNameLabel` goes through `shownLabel`. For the mouse, drag and keyboard actions to share one route, I am splitting opening and the button actions out into `act` and `openRecipe`. The menu key then offers the drop actions through `nameMenu`, and `markFocus` marks the focused label so it is visible.

For screen readers, an accessibility factory presents a label carrying a `recipeName` property as a button. Its press posts Enter back to the label later, so a message box cannot stall the screen reader. Headings are announced by their letter. The tests should cover several things: Tab leaving the page and returning to the same name, Down crossing a heading, Up returning, Right keeping the same height in the next column, Home and End going to the ends, and a letter button placing the focus on the first name under its heading. They should also check the menu entries and the accessible name and press.